In the measurement diagram, double-clicking the noise pane does nothing. The only double-click handling edits masks in the mask editor. Users want a double click on the noise pane to play back the currently visible time range, so they can hear the section they are looking at.

Today Chart1DblClick only acts for the drMaskEditor role on time kinds: it finds the mask under the click and edits it. Any other role returns early, so a drMeasDiagram window ignores double clicks. The old comment already reserved playback for role 1 "once the noise player exists". Now that a noise player exists, I am adding a drMeasDiagram branch before the mask check. Playback goes through the PlayNoise callback, which stays null until the player is wired, and the branch returns right away if it is unset. The pane comes from Setup.NoisePane, and I bound-check it against DiaPaneCount and a null PaneRects entry. Comparing LastMousePos with that rect's rect() limits playback to clicks on the noise pane itself.

I pass the bottom axis range, lower to upper, as the visible interval. I don't recompute the range from scroll state, because the axis already holds what is on screen. The mask-editor path stays as it is. A test should double-click inside the noise pane and check that the callback receives the bottom range. It should also check that a click outside the pane, or a click with no callback set, does nothing.